Whenever the grid changes, the kept sheet's per-cell lookup is rebuilt from the whole sheet, even when only a few columns were read again. On a big card, a small edit then costs as much as a full rebuild. The refresh should cost only what the changed columns cost.

Right now KeptGridSheet::Update replaces cells_ with a new GridSheetCells built from builder_.Current(), which walks every piece of the sheet. GridSheetBuilder already reassembles only the columns between first and last and splices their pieces into sheet_.pieces. It can report that as a Change: either whole, or columns firstColumn .. lastColumn holding pieces firstPiece .. firstPiece + pieceCount, with the pieces after them shifted by pieceShift. GridSheetCells needs a matching Renew that clears and refills only those columns' cells. It places the new pieces through a shared Place helper, which the constructor can use too. Probably it also has to fix any stored piece index after the range by laterShift.

I could keep a dirty flag and rebuild lazily, but that saves nothing when the sheet is read right away. The full constructor has to stay in use whenever the change is whole, when no column was read, or when W or H changed. I need to check that groupStarts_ and SameAsLeft stay correct at the edges of the renewed range. A test should check that Renew after a partial edit gives the same cells as a full rebuild.